Wildcard searches in the data grid (a text ending in "*") are slow on large tables. Today each one walks every row from the start row to the end and compares its beginning. Typing into a search box fires these searches over and over, so they should answer quickly. Results must stay as they are: the first row at or after the start whose cell begins with the text, ignoring case.

Today the prefix branch of DataGrid::FindRow loops from start to count. It compares the case fold of the first character as a cheap filter, then calls QStringView::startsWith with Qt::CaseInsensitive. That is linear in the row count on every call. Exact matches already go through d->index.find, which keeps a per-column index. The natural fix is to give the prefix case a matching entry point, findPrefix, with the same cell callback. I hoist the `rows` reference above the branch so both calls can share it.

The index needs the column's case-folded texts kept sorted, plus a range-minimum structure over their rows. Binary search then finds the block of keys that begin with the folded prefix, and the minimum gives the first row at or after start. For the results to be identical, the fold has to match Qt's per-code-point case-insensitive comparison, including surrogates. An empty prefix must still return the first row. -1 maps to 0 through the +1. Edits update the index in place, and bulk changes drop it. Tests should compare findPrefix against the old scan after edits, appends and sorts.